On startup the tray icon shows up late because the popover's QML view is loaded while the popover is being constructed, before the icon is placed. The icon should appear as soon as possible, and the popover UI should load afterwards. It must still be ready by the first open, and it should load in the current dark or light theme.

Right now the PopoverWindow constructor sets up the QQuickView and then calls hostView with "MainView", the model and a hard-coded false for dark mode. Loading QML there blocks startup before the status icon is up, so the icon waits on the whole UI. The hard-coded false also means the first load ignores whatever theme has already been chosen. The constructor has to go on configuring the window and fade animation, but the view load should be split out into an idempotent prepare(). It is guarded by an m_prepared flag and uses a stored model reference and m_dark. show() calls prepare() first, so an early click still works. In runApplication I queue prepare with QTimer::singleShot(0, ...) after the tray-host wait starts, so QML builds once the event loop runs rather than on first click.

To keep the model I hold it as a reference member initialised in the constructor. It must outlive the window, which the teardown order probably already guarantees, but that needs a check. setDark probably has to record m_dark so a theme set before prepare is used when the view loads. A test should pin down that construction does not load QML, that the first show loads it, and that calling prepare twice hosts the view only once. It should also check that the dark flag chosen before preparing is the one the view gets.